The sensor readings are too trusting and too slow. A DS18B20 that does not answer returns a scratchpad of all zeros, which passes the CRC check and is taken as a real temperature. An exec: command or an mqtt: payload is accepted as long as some number appears anywhere in its text. An exec: command also runs in whatever directory the daemon happens to be in. A w1 or exec: read can hold up whoever calls it for seconds. Dead chips and garbled output should be rejected, commands should run in the configured working directory, and slow sensors should never stall the supervisor.

Today parse_w1 only checks that the first line ends in YES and then takes t=. When a bus reads nothing but zeros, the CRC of those zeros is zero too, so the line still says YES. I'll add a check that the bytes before the colon are only "0" and spaces and contain at least one zero, and reject that with its own message. The header comment should state this. parse_first_number skips ahead to the first number, so a command that prints an error line containing a number yields a bogus temperature. I'll drop it and use parse_plain_number for exec: and for plain mqtt: payloads. That means removing it from the fuzzer's parser list and the header as well.

For the directory, Sensor gains a dir field set from cfg.workdir, defaulting to "." when it is empty. read_command passes it to run_shell, whose signature probably changes at the same time. For the blocking, I'll move reading onto a detached thread that posts each reading to the Mailbox on a fixed schedule. The next deadline is clamped to the current time so a slow read doesn't cause a burst of catch-up reads. The Sensor and the Mailbox have to outlive that thread. Tests should cover an all-zero w1 scratchpad with YES, "temp 21.5" being rejected by the plain parser, and a command run in the configured directory.